Several test files each define their own private helper that reads a whole file into a string. There are two variants, one using a stringstream and one using istreambuf_iterator, but they all do the same job. The copies should become one shared test-support routine, so every test reads files the same way and future tests have something to reuse.

In the replay golden test, ReadFile opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. It is used twice: to read each case file, and to check that the PNG outputs start with the PNG signature. Binary mode matters for that check, since the signature holds \r\n and \x1a bytes. The other test files have near-identical copies. Some use a stringstream and some use istreambuf_iterator, and all open in binary mode. The duplication has no functional cause; each file simply grew its own copy. The support folder already holds shared helpers such as temp_folder.h and xmodem_bytes.h, so the natural home is a new header there, file_text.h, declaring FileText, that every test includes.

The shared function has to keep binary reading and return the whole contents byte for byte, since both the PNG prefix check and the XMODEM size and equality checks depend on that. It should probably return an empty string for a missing file, as the old versions did when the stream failed to open; the log-file test expects "" right after the file starts. In this file, once ReadFile is gone, <sstream> is no longer needed. <fstream> is probably still needed by other code here, so I'll leave it. The existing tests already cover the new helper, and build tests for the helper itself are unnecessary.